The target folder in preferences accepts anything. A relative entry such as "Music" or "./out" ends up somewhere other than where the user expects, because lame runs in the program's folder, so every job fails. "~" and "~/…" are not understood either. Relative targets should be refused with a clear explanation, and the home shorthand should be expanded.

Right now the paths helpers only offer ProgramFolder. The preferences dialog stores whatever text is in the target field. lame's working directory is the program folder, so a relative target resolves against that folder and not against anything the user has in mind. I want a small ExpandHome in the paths helpers. It maps a lone "~" to QDir::homePath() and replaces the leading "~" of "~/…" with the home path. Anything else, including "~bob/Music", comes back unchanged, because I don't want to guess at other users' homes. I'm also adding AbsoluteUnderHome for callers that prefer to anchor relative paths under home rather than reject them. That probably suits other settings better than the target field.

In accept(), the dialog expands the home shorthand and checks QDir::isAbsolutePath. An empty value stays allowed, since it means "beside the source". A relative path triggers a warning through an overridable ShowWarning callback, and the dialog stays open. Tests should cover absolute, empty, "~", "~/Music", "Music", "./out" and "~bob/Music". For the refused cases they should check that the settings are left unchanged.